Some texts do not survive a trip through the manifest writer and back. This happens when a literal block's first line with content comes after an empty or all-blank line that starts with a space, such as "\n  indented" or "\n \n  x\ny". The reader then guesses the wrong indentation and the text comes back changed or fails to read. Every text should round-trip unchanged.

Today YamlTextWriter::textLines adds the explicit indentation indicator "2" to the "|" header in two cases: when the body itself starts with a blank, or when the body is empty but line breaks follow. The reader takes the indentation from the first line that holds more than blanks. So a body that begins with an empty line and then a line starting with spaces gets no indicator. Those leading spaces are then read as indentation and lost. A line of only spaces ahead of the content has the same kind of problem, because its blanks can fix or clash with the indentation.

So I want to walk the body's lines until the first line with real content. If any line up to and including it starts with a space, I set the indicator. I stop at that line, since blanks on later lines are fine once the indentation is known. A tab is not a space here, so " \n\tz" and "\t\nx" are worth testing. The round-trip test should gain cases like "\n  indented", "a\n\n  b\n" and "\n \n  x\ny".